Warnings the database server raises while a statement runs, such as RAISE WARNING from temp2alkis or from the post-processing functions, are lost today. An import can then end as a success while rows were quietly left out. The connection should pass each server notice, with its severity and text, to the application, so that the import can show the warnings in its log window and run log.

Today the connection class in this header gives callers no way to see server notices. Messages that libpq receives beside a result are never surfaced, so a warning from a PL/pgSQL function disappears. I want a plain struct that holds the severity and the primary text. I take the severity in the server's English naming ("WARNING", "NOTICE"), whatever the session language is, so callers can filter on it reliably. I also want a std::function member that sits next to BeforeStatement. A callback member fits the existing style better than a subclass or a queue of notices that must be drained. It also lets the run support swap in a collector for one statement and then restore the previous callback.

There are a few edge cases. The callback fires while the statement is still running, so the comment must forbid sending anything on the connection from inside it. Connect() creates a new handle and has to register the receiver on that handle again. When no callback is set, notices are dropped. The connection code also needs this hooked in, probably through PQsetNoticeReceiver and the PG_DIAG_SEVERITY_NONLOCALIZED field. Tests should cover: several notices raised in one block, a statement with parameters, a notice raised before a statement that fails, a statement with no notices, notices after a reconnect, and a null callback.